In the rich edit control, edits that arrive as messages (WM_PASTE, WM_CUT, WM_CLEAR, EM_UNDO and EM_REDO) change the text and move the caret, but the view does not follow. After pasting a long block, or after cutting or undoing while scrolled elsewhere, the caret can end up far outside the visible lines, so the user loses track of where the edit happened. Each of these message-driven edits should leave the caret's line on screen, with the first visible line near the caret, the same way typing at the keyboard does.

The test fixture sends messages straight to the window, and today a paste of 300 lines into an empty control, or a cut or clear of a long selection after scrolling to the top with SB_TOP, leaves EM_GETFIRSTVISIBLELINE wherever it was. The caret itself lands in the right place: at the end of the pasted text, or at the start of the cut range. But nothing in the message path asks the view to scroll to it. The keyboard editing path probably already scrolls the caret into view after each edit, and the message handlers for paste, cut, clear, undo and redo probably bypass that step. That is the part I still need to check.

Rather than patch each handler on its own, I want one shared "after edit, ensure caret visible" step that every one of these message handlers calls. That keeps behaviour the same as keyboard input, and it covers undo and redo, which restore a selection that may be far from the current scroll position. Scrolling should happen only when the caret is actually out of view. For the undo case, the undo has to be preceded by a real edit. Here that edit is an EM_REPLACESEL at the end of the text, which keeps its undo record.

The test builds 300 lines, each ending in a line break. It computes character offsets assuming each line end counts as one character in the control, hence subtracting 300 and 250. It runs each edit under SCOPED_TRACE. Afterwards it checks that EM_LINEFROMCHAR with -1 gives the expected caret line (300 or 250), that the first visible line is at or before the caret, and that it is within 20 lines of it, since a 200-pixel window shows fewer than 20. The redo case relies on the state the undo case leaves behind, so the order of the cases matters. I need std::function for the table of cases.